The Python–Qt conversion helpers do not behave well when memory runs out. An allocation failure inside a conversion (an array new, a std::vector or a Qt container) throws std::bad_alloc through C++ code that Python calls, and nothing catches it. A sequence that is not an exact list or tuple can claim a huge length through __len__ and make us reserve that much up front. A list size too large for Py_ssize_t is converted without any check. Building an error report can itself throw. Each of these conversions should fail cleanly, with a sensible Python error or a null result, and should never let an exception escape.

At present nothing in these helpers guards against std::bad_alloc. convertItems builds a ListFiller<T> at the sequence's full count for every kind of sequence. For anything other than an exact list or tuple, that count comes from __len__, which is Python code. A class that reports a huge length therefore makes us reserve a huge buffer before a single item is read. forEachItem splits into two paths (in place, or through item access), but both paths still use that same up-front fill. In buildList, a count of unsigned long long is cast straight to Py_ssize_t, so a count above PY_SSIZE_T_MAX turns into something nonsensical before PyList_New sees it. ListReport builds its QString message eagerly, and the work done inside report can throw even though it runs on an error path.

I want one small wrapper that runs a piece of work and, on any std::exception, returns a fallback instead. I'll call it orRefusal and make it noexcept. Most callers touch Python, and a failure halfway through may leave a Python error set that no longer says anything true. So by default it calls PyErr_Clear before the fallback, and the fallback alone decides what error stays pending. Pure-Qt callers such as the path resolution for QObjectIDQObjectPtr must not touch Python state at all. For those I add a template parameter, Touches::QtOnly, that skips the clear. I considered catching at each call site instead, but a single helper keeps the rule about clearing errors in one place. The other files already expect to call it with these names. They use it for listToTable, PyObject2DoubleTable (which resets count to 0), QObject2PyObject (which raises MemoryError) and PyObject2QObject.

For sequences, I split convertItems. Exact lists and tuples keep the in-place read into a ListFiller of exact size, because their length is their storage. Every other sequence gets a plain QList that reserves at most ClaimedReservation (4096) entries and grows as items are appended. A sequence that lies about its length then reserves at most ClaimedReservation entries up front. forEachItem disappears and its logic moves into convertItems. The comment has to keep saying that convert must run no Python code on the in-place path.

buildList checks first whether the count fits in Py_ssize_t. If it does not, it sets MemoryError through PyErr_NoMemory, which returns null, so the existing null-list report path covers this case too.

For reports, ListReport::report becomes noexcept. Its arguments become callables, so the value description and index text are produced only inside the guarded work. reportMade wraps showErrorMessage. If the message itself cannot be built, it raises and prints a MemoryError instead, which means reporting never ends a conversion. invalidValue becomes a template that takes a describe callable, and buildReportedList passes it a lambda around describe(i). The fallback of reportMade must not throw; PyErr_NoMemory and PyErr_Print should be fine there.

Tests should cover the following. A sequence subclass whose __len__ returns a large value but whose items raise or run short must not trigger a giant allocation and must still return a list. Exact lists and tuples must convert as before. buildList with a count above PY_SSIZE_T_MAX must give null with a MemoryError and a nullList report. The first invalid value must still be reported at its index, and two or more failures must still be counted. Injecting bad_alloc in the table conversions must give null with no exception escaping, and PyObject2DoubleTable must leave count at 0.